The topocentric-place routine for the Moon still takes a UT calendar date plus loose latitude and west-longitude numbers. The rest of the engine is moving to pass a resolved instant and an observer record. Because of this mismatch, the Moon code has to keep converting back to the old form, and callers juggle positional doubles that are easy to swap. The routine should accept the same instant and observer the other position routines use, give the same results as before, and keep coming back cleanly on NaN or huge inputs.

Today TopocentricPlace takes a DateTime in UT with latDeg and lonWestDeg. It gets the hour angle from HourAngleHours(raHours, ut, lonWestDeg), then applies the rigorous parallax using ObserverGeocentricDeg(latDeg, 0.0). LowAccuracyMoon is already being moved to take an Instant, an Observer and SolarSystemOptions, so it has no DateTime left to pass. I could rebuild a DateTime from the Instant, but that round trip is wasteful and can lose precision. The cleaner fix is to have TopocentricPlace take the Instant and Observer directly.

The hour angle must still come from the mean sidereal time of UT, not TT. I will use the instant's tUt with GreenwichSiderealRadians, convert to hours, localise with place.longitudeWest, and take NormalizeHours(lst - ra). I expect this to match HourAngleHours, but that needs checking, because the Palomar Mars tolerances are tight (0.005 s of RA, 0.05″ of declination). Height stays 0, as before, and the header comment should say so. The header now includes the observer and time-scales headers instead of datetime.

In the tests, the Palomar case builds an Observer from the same latitude and west longitude, with time zone 0 and the trailing daylight-saving flag false. The horizon case uses a default Observer{}, which probably stands for latitude and longitude 0 as before, though I still need to confirm its defaults. The damaged-input loop passes NaN or 1e300 for latitude, longitude and time zone through the Observer and still expects the call to return. The zero-parallax case must leave the place unchanged. The benchmarks and the damaged-settings test also need to move to the new call forms.